The unit test fixtures each manage their own scratch folders. They create them with a fixed pattern under /tmp and remove them in TearDown by shelling out to "rm -rf", or by hand with unlink and rmdir calls. Several of them also hand-roll deadline polling loops with usleep. This duplicated boilerplate is fragile. A failed assertion in TearDown, or a file the teardown forgets, leaves folders behind. Each copy can also drift from the others. I want temporary folders and condition polling handled the same way across the test suite, with cleanup that cannot be skipped.

In this process-table fixture, SetUp calls mkdtemp with "/tmp/proctable_test.XXXXXX" and stores the result in m_dir. TearDown kills and reaps the children and clears the WebKit query hook, then builds an "rm -rf" command and asserts that system returns 0. The launch helper spins on a steady_clock deadline of 10 seconds, sleeping 5 ms between checks, until proc_pidpath reports the expected program path. The other fixtures repeat the same mkdtemp-and-remove pattern with small differences, and the thread test has its own recording logger and a polling loop with no bound.

I am moving to shared support helpers. TempFolder owns the folder as a fixture member, so cleanup runs from its destructor even when an assertion fails early. The fixture keeps m_dir, set from m_folder.path(), so Program and the other helpers stay as they are. The launch wait becomes a call to eventually with the same 10-second limit and 5 ms interval. Like the old loop, it still ignores the outcome. LogRecorder moves under support/, so its include path changes here as well. The local Clock alias is no longer needed.

Member order matters. m_folder is declared before m_dir and m_api, so it is destroyed after them. The children are also killed in TearDown before the folder goes away, which keeps the copied sleep binaries alive while they run. SetUp asserts that the path is non-empty so a failed creation stops the test early. The existing launch and reap tests should keep passing, and no temporary folders should be left behind after a run.